When a study is queued with no modality, or with an empty one, the stored copy and everything sent from it end up without a modality. Modality is required in every image. Such studies should be queued and sent as "OT" (Other), and the operator's own record must stay unchanged.

Right now AddImages hands the caller's StudyInfo record to StoreRows exactly as it is. So a null or empty record->modality probably goes into the queue row, and from there into the images the sender builds. The fix belongs at queue time rather than in the sender. That way the stored study already carries the value it will be sent with, and anything reading the row back sees the same thing. I'll put the value in the header as UNKNOWN_MODALITY so the code and the doc comment on AddImages share one name.

I don't want to mutate the record for good, because it holds what the operator chose. My plan is to save the pointer, swap in a copy of "OT" around StoreRows, then free the copy and restore the original. The restore has to happen even when storing fails. I need to handle null and empty alike, and a real modality such as CT must pass through untouched. The test should read back the queued row for each case and check two things: the stored modality, and that the caller's record still holds null, empty or CT as given.